The dialog designer's edit view is too entangled with the window document that owns it. Today the view reaches back into its document at every turn. It does so on construction to learn its model and which dialog to show, on focus to refresh frame numbering, on "New Window" to open another frame, and on save to resync. The view should instead be given what it needs when it is made, and report back through a narrow channel. It must also stop touching a document that has already gone when it outlives it. This keeps the view decoupled and safe to tear down.

At present CDlgEditView's constructor casts its FwDocument to DlgDocWindow, asks it for the model and calls TakeInitialAnchor, falling back to a fresh DlgAnchor on the model's root. Model(), DocWin() and Notifier() all repeat that cast through Document() each time. focusInEvent calls UpdateFrameCounts on the document. OnWindowNew sets the initial anchor, asks the template to CreateFrame, and updates counts. OnFileSave calls SyncFromModel. So DlgDocWindow has to expose TakeInitialAnchor and SetInitialAnchor publicly just for the view. Also, the view keeps reaching the document lazily, so after OnLeaveDocument it could still try to.

I'll have the document hand the view a start bundle: model, anchor, notifier and a sink. The sink is a small DlgEditViewSink interface that CDlgDocWin implements. ViewFocused maps to UpdateFrameCounts, ViewSaved maps to SyncFromModel, and OpenNewWindow(anchor) moves the SetInitialAnchor/CreateFrame/UpdateFrameCounts sequence out of the view into the document. The view's factory becomes a static CDlgDocWin::MakeView, which the template in DlgWindows takes in place of the lambda. MakeView only fills the start when the document is a CDlgDocWin with a model, so a view on anything else still shows nothing, as the null-model early return did before. TakeInitialAnchor and SetInitialAnchor then become private. I considered keeping the dynamic_cast in the view and just caching it, but the cast to DlgDocWindow itself is the coupling. Pushing the data in at construction is cleaner and lets DlgWindows drop its include of the view header.

The edge case is teardown. In OnLeaveDocument the view must null model_, notify_ and sink_ alongside resetting the canvas, so later focus or command handlers find nothing. notify_ is a QPointer, so a notifier destroyed first also reads as null. Handlers already guard on sink_ and Anchor(). OnWindowNew still does nothing without an anchor. OpenNewWindow also returns early when there is no template.

Tests should check several things. A second window opened from a view shows that view's anchor, and frame counts update. A focused view triggers a count update. Save resyncs the document. A view whose document leaves first no longer calls into it on focus or commands.